Several declarations in the schedule-group tables are wrapped across lines even though they fit within the project's line width. The "REAL PROPERTY NOT SOLD" entry and the DisbursementsSectionRow constant are examples. This is inconsistent with how the formatter lays out the surrounding code and produces noise whenever the formatter runs. The source should match the formatter's output, with no change in behaviour.

In this file, the "REAL PROPERTY NOT SOLD" entry of AccountReceiptGroups is split after its second string, while the shorter neighbour "INCOME" sits on one line. DisbursementsSectionRow is broken after the equals sign, even though ReceiptsSectionRow and GrandTotalRow next to it are single lines. Both pieces fit on one line at the configured column limit. The wrapping was probably done by hand or for an older limit. Running the formatter would rejoin them, so the file is not clean under the formatter as it stands.

I'll reflow only these two spots and leave the literals and values untouched, so the tables and constants stay the same. The other entries in AccountReceiptGroups that are split, such as "PROCEEDS FROM SALE OF PERSONAL PROPERTY", would not fit on one line, so they stay wrapped. The same formatting pass also touches other files: call-argument alignment in the schedule builder, the RTF writer, the printout layouts, a test assertion, and the expense send-to code table. All of those are whitespace-only too. No new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.